Private data members across the codebase follow two spellings. Some classes name them like public identifiers with a trailing underscore, such as Taken_, Length_, S_, Size_, Fd_ and LayerOptions_. That makes a member read like a type or a method at a glance. For example, Size_ sits right next to the Size() method and a Size parameter. The wanted outcome is one convention: members start with a lower-case letter and end with an underscore. Behaviour, public names and method signatures stay exactly as they are. This is purely about readability and consistency for the people maintaining the code.

In this file two private classes carry the old member spelling. TChunkWalk walks PNG chunk length fields across buffers it receives in pieces. It keeps Taken_ (bytes consumed so far), LengthAt_ (offset of the next length field, starting at 8 after the signature) and Length_ (the length field as read so far). TStreamSource wraps a std::istream. It holds a reference S_ and an optional Size_, which it fills in the constructor by seeking to the end and back. Read reports success only when gcount matches the requested size.

The cause is naming collisions, not broken logic. In TStreamSource, Read takes a parameter called Size, the class has a method Size(), and the member is Size_. All three differ by one trailing character. Capitalized members also look like types, since the project prefixes types with T but otherwise capitalizes function names. Lower-casing the first letter and keeping the trailing underscore gives taken_, lengthAt_, length_, s_ and size_. Members then read as data, and the underscore still marks them off from the capitalized parameters Data, Size and Total.

I could drop the underscore or switch to an m prefix, but the trailing underscore is already in use everywhere. Keeping it makes this a mechanical rename. Each use is a whole-word replacement inside the class, with no change to initial values, types or order of declaration. I must not touch public method names. Size() in TStreamSource overrides TPngSource, so renaming it would break the override. Parameter names stay as well. The only subtle spots are where a member and a parameter meet. In Take, Data is indexed with o - taken_, and the constructor initializes s_(S). I need to check each occurrence binds to the intended name and not to a same-spelled local.

The same convention has to reach the other files that use the old style. The two platform TFileSource classes have Fd_ and Size_, and their Fail helpers close and reset the descriptor. The layer classes have Collection_, LayerOptions_, LayerRect_, Scaled_, Bitmap_, Runs_, RunsChangeCount_, Owner_ and Items_. Their .cpp definitions probably use these members too, and derived layer classes reach the protected ones, so those uses need a look. Comments that mention the old names also need checking. A comment in the layer header still says Runs_ and probably should follow along. A project-wide grep for identifiers with an upper-case first letter and a trailing underscore is the way to confirm nothing is missed.

No test should change behaviour. The existing decoding tests should still pass unchanged. That covers chunk lengths split across Take calls, a chunk claiming to end past Total, streams that cannot tell their size, and short reads. A clean build on both the POSIX and Windows file-source paths is the main check. A leftover old name or an override accidentally renamed would fail to compile.